This gauge-painting code does not match the project's automatic formatter. Running the formatter rewraps the tick-mark and needle-pen calls, which clutters unrelated diffs and would fail a formatting check. It should match the formatter's output exactly, with drawing behaviour unchanged.

The paint routine draws a fan of tick marks. Each tick's angle steps down from 210 degrees across a 240-degree sweep, and each tick runs from 0.62 to 0.8 of the radius. It then sets a rounded amber pen, at least 1.5 wide or size / 11.0, and draws a needle at 55 degrees out to 0.7 of the radius. The logic is fine. The problem is layout: the tick-mark drawLine sits on one long line, and the QPen arguments break at a different point than the formatter would choose. Reformatting the file therefore yields a spurious diff.

I'll only rewrap those two calls to match the formatter. The tick call gets split after its first point, and the QPen arguments get refilled so Qt::SolidLine moves up onto the first line. I won't touch angles, fractions, pen width or cap style. I'll leave the needle's drawLine as it is, since the formatter already accepts it. Other files probably get the same pass, such as the one-line scheduler bodies. No behavioural test applies. The check is that the formatter reports no changes and that the gauge renders identically.